Feed dates with very long fractional seconds, such as 35 or more digits, crash the whole parse, because ICU's date pattern reader divides by zero on them. Such dates should simply be treated as unreadable, so that parsing a feed still finishes and prints its items.

Today parseFeedDate repairs a two-digit year with withCentury and then hands the text straight to every ICU pattern format in threadFormats. In ICU 72 at least, SimpleDateFormat raises SIGFPE on a fraction of 35 digits or more, so a single hostile pubDate or dc:date kills the process. Validating the fraction inside ICU is not an option, and catching the signal is not workable. The better fix is to gate what reaches the pattern reader. None of our patterns needs text longer than 64 characters, a digit run longer than nine (nanoseconds), or anything other than ASCII. So I reject anything outside those bounds before building the UnicodeString. The ISO reader, which runs earlier, still accepts a long fraction followed by "Z".

The date tests should cover a 35-digit fraction with no zone, a 40-digit fraction with the odd "-5:0" zone, and a basic "+0200" zone, all returning nothing. They should check that the "Z" case still parses to 111111, and that fullwidth digits are now rejected. An end-to-end parse test should feed two such items and confirm exit status 0 and an array of two.